Users want to set up a receipt that repeats every month: its payer, amount, type, place and "referente" lines, the day it falls on, the first month and optionally a last month, and a way to pause it. The program also has to record which month each repeated receipt was issued for, and must never issue it twice for the same month, whoever issues it. Newly created databases need to carry all of this. Databases made by earlier versions have to keep working: they should still pass the schema check and restore from backup, and should gain the new structure when they are opened.

This test checks the structure of a freshly created database against a fixed expectation. It lists every table column with its SQL type and nullability, the user generators (currently GEN_AGENDAMENTOS_ID, GEN_CLIENTES_ID, GEN_EMITENTE_ID and GEN_RECIBOS_ID), and the primary key of every table. It then checks the WIN1252 charset, the 4096 page size and that gen_recibos_id starts at 0. Once the schema description gains the two monthly-receipt tables, a fresh database will no longer match those fixed strings, so the expectations have to grow with it.

The first table holds the recurring receipt. Its columns are ID_MENSAL as the key, an optional ID_RECIBO for the receipt it was made from, copies of the receipt fields (EMITENTE, CLIENTE, VALOR as NUMERIC(18,2), TIPO, LOCAL, OBS, REFERENTE, REFERENTE2), then DIA and PRIMEIRO_MES as required integers, ULTIMO_MES as a nullable integer and PAUSADO as CHAR(1). The second table, RECIBOS_MENSAIS_EMITIDOS, records each issue: ID_RECIBO as its key, plus ID_MENSAL and MES, all NOT NULL. I store months as integers in AAAAMM form so they sort and compare simply. The column strings in the test have to match exactly what sqlType produces for each of these types.

The "never twice for one month" rule belongs in the database, not only in the program, because two users can issue at the same moment. A UNIQUE constraint on (ID_MENSAL, MES) does that. The key-only check already in the test would not notice if that constraint went missing, so I add a separate query over rdb$relation_constraints of type UNIQUE. I filter out relations whose names start with RDB$ so the expectation covers only our own tables, and I order by relation and then by s.rdb$field_position so the two columns always come out as ID_MENSAL then MES. A unique constraint whose columns were swapped would still do its job, but pinning the order keeps the result deterministic. The expected string is exactly that one pair.

Only the recurring table gets its own generator, GEN_RECIBOS_MENSAIS_ID. The issued table is keyed by the receipt it produced, so it needs none. The generator list therefore gains one name, and the primary-key list gains RECIBOS_MENSAIS|ID_MENSAL and RECIBOS_MENSAIS_EMITIDOS|ID_RECIBO in their sorted places. I leave the existing charset, page-size and gen_recibos_id checks as they are.

Supporting this takes changes outside this test. The table description needs a unique-columns entry and a flag marking tables that a newer version may add. DDL generation has to emit the UQ_ constraint and skip CREATE GENERATOR when there is none. The schema differences check must not report such a table as missing. The backup verifier must tolerate a relation error for it. At attach, ensureIndexes has to create missing tables before indexes, because the indexes depend on them. If the engine refuses to create a table, the program should warn and remember which tables are missing rather than fail.

What this test pins down is the fresh-database shape: every new column's type and nullability, the one new generator, both keys, and the single unique pair. The upgrade path belongs in the attach tests. There, a database with both tables and the generator dropped should pass differences, get both tables back at attach, gain the generator and exactly one UNIQUE constraint on the issued table, and end up with every schema index.